Every block reader for tape images, currently the TZX and PZX ones, writes its own loop that drives the signal run: it steps the run, retries, reads the next block, and tells where an ended run's last blocks come first. The two loops are near copies, and the next format would copy them again. I want each reader to handle only one block of its own format, and the shared view to own the loop and the signal-run stepping. Behaviour must not change.

Today BlockView declares a pure virtual next_block that must read blocks until a data block starts or the view ends. Both TzxReader::next_block and PzxReader::next_block therefore wrap their real work in the same for-loop. The loop calls signal_step, returns on DONE, continues on AGAIN, and only on IDLE reads an id or block head. It also continues after holding back a block that ended a signal run. So signal_step and SignalStep have to be protected just so that the readers can copy this dance. I will make the hook a protected pure virtual read_block that handles exactly one block. It returns true when it started a data block or ended the view, and false when it stepped over a block, started a signal block, or ended a signal run whose blocks must come first. I will move next_block into BlockView as a private member that holds the loop once, and make SignalStep and signal_step private, since no reader needs them any more.

A pure hook returning a plain bool fits the convention TzxReader::read_block(id) already follows. Its comment must grow to say that a signal block it started also counts as false. A few edge cases need care. TZX's header failure, and PZX's first-block header via !read_header, must now return true. At the end of the image, a pending signal run yields false before end_view. A started PULS block returns false, so the loop steps the signal next. PZX can drop the local head alias and use head_ directly. Tests should pin down the existing output. That covers a signal run followed by a data block, a run cut by the image's end, a truncated head, and a bad header, and all of these must match today's behaviour.